Every dialog constructor in the archive wizard builds its controls with the same long, hand-written sequence: set the object name, title and icon, size the client area in twips, then for each control create it, name it, place it in twips, and sometimes bold it by copying and editing its font. The target-folder dialog (frmZiel) is a clear case, and so are the extract dialogs and the source dialog. The repetition hides each form's actual layout and invites copy-paste mistakes. The forms should read as short, declarative layouts while keeping every name, caption, position, size and bold button exactly as they are now.

Today frmZiel's constructor does all of its setup by hand. It sets the object name "frmZiel", the title "Create Archive", the icon from the "target" picture, and a client size of 4560 by 3705 twips. Then, for each of its eight controls, it creates the widget (five of them with a caption), calls setObjectName, and calls ui::PlaceTwips with four twip values. For cmdWeiter it copies the font, sets it bold and assigns it back. The other wizard dialogs, frmXtra, frmLOpen and frmQuell, repeat the same pattern, each with its own small variations.

This is a lack of abstraction, not a bug. Each control needs three or four lines that differ only in type, name, rectangle and caption. The fix is to gather that shared work in one place. The window-level setup moves into a Form base class whose constructor takes the object name, title, icon name and client size in twips. Control creation moves into a templated ui::MakeControl<T>(parent, name, rect, extra constructor args...), which lives in a controls header. The bold tweak becomes ui::MakeBold. frmZiel's constructor then becomes one initializer line plus one line per control. The includes change with it: "controls.h" replaces "pictures.h" and "twips.h", because this file no longer calls Picture, SetClientTwips or PlaceTwips directly.

I could have added a local helper in each file, as frmQuell already does with MakeShape. That would keep the duplication across files, though, and I want frmXtra, frmLOpen and frmQuell converted the same way. A shared helper taking a rectangle value, which I am calling ui::TwipRect, also lets table-driven code such as the cipher choices in target_step carry each control's place as data.

I need to watch the details. MakeControl must pass the caption as the first constructor argument for QLabel, QPushButton and QCheckBox. For caption-less widgets like DriveList, FolderList and QLineEdit it must construct with just the parent. For FileList it has to forward extra arguments ahead of the parent, so that FileList keeps receiving the "*" pattern and its selection mode before the parent. Captions are now passed as plain string literals, so the helper has to turn them into QString correctly. That matters for text with an apostrophe, like "file suffix (.qzm) isn't needed." MakeBold should still copy the widget's current font before changing its weight, so the rest of the style stays the same.

The Form base needs a look in the header. frmZiel has to derive from it, and its initializer list has to build Form before context_. The declared base order matters here, and the FolderChooser wiring after the controls stays exactly as it is. Wherever the window class is declared, its base has to change.

For testing, I would construct frmZiel with a test AppContext and assert that each child found by object name has the same geometry as before, in pixels converted from the same twip values. I would also check the captions, that cmdWeiter's font is bold while the others are not, the window title, the object name and the client size. Running the same checks on frmXtra and frmLOpen would show the shared helpers behave the same across the forms.